When a date is refused as its box is left for another field, and a storing command is then started from that field, the command is stopped. But if the person clicks back into that same untouched field and starts a storing command again, the command runs despite the refused date. Every attempt should stop the same way and repeat the refusal until the date is fixed or given up.

In the event filter, when `komento` reports a command aimed at a box, the code first checks whether that box is `m_otettu` with its text still `m_otettuTeksti`. If it is, the box was already taken and is unchanged, so the code returns false at once and lets the event through. That early return is the bug. It skips re-running the box's own leaving rule, which is correct, but it also never sets `ikkuna`. The later step that probably asks the window's other boxes is therefore never reached. In the failing case the first stopped command took the note field, and nothing changed it afterwards. The second command goes through the early return, and the refused date box elsewhere is never consulted.

I keep the "taken already" test but make it guard only the take block: `OtaTaiLuovu` or `OtaKirjoitettava`, the `pysayta` on refusal, and storing `m_otettu` and its text. `ikkuna = laatikko->window()` then runs in both cases. Dropping the check entirely would instead re-run the leaving rule for a menu item picked from a command button's menu, which the comment says must not happen. Tests should pin down that a second command from the same untouched field stops again, shows the refusal a third time and puts the focus back in the date box. Once the date is mended, the command should run.